The client needs a test that feeds it OPEN_ORDER messages whose count fields (combo legs, routing parameters, algo parameters) are set to huge values, so that field totals overflowing an int are refused rather than multiplied. The fake TWS gives tests no way to get a real OPEN_ORDER's fields and change them before sending, so these hostile frames cannot be built today.

Right now Session::send_open_order builds the whole OPEN_ORDER field vector for the session's server version sv_ and sends it at once. A test cannot reach the fields in between. Building a 176-version OPEN_ORDER by hand in the test would copy all that layout logic, and it would drift whenever the fake changes. So I'll split the builder out as a static open_order_fields(o, sv) that returns the vector. send_open_order becomes a one-line wrapper that sends open_order_fields(o, sv_). The fake's own output stays the same, and the header gets the new static next to frame().

The test helper builds a plain order at 176 and finds the first "None", the delta-neutral order type, to anchor the count positions. It then overwrites a "0" count at a fixed offset from that anchor, checking first that the field really is "0" so a layout shift shows up. For algo parameters, the count only exists when an algo strategy is set, so the helper writes "Adaptive" and inserts the count after it. The rows should cover 2^29, 2^30 and 2^31-1, and the client must survive each one.